When a NIfTI image passes through the tools and is written out again, its slice acquisition information is lost. The output header always carries zero for dim_info, slice_code, slice_start, slice_end and slice_duration, even when the input had them. Without these, slice-timing correction cannot be done on anything processed by the tools. The written header should keep the input's slice acquisition fields, with slice_duration in seconds. Slice indices that no longer fit the output image, or that a NIfTI-1 header cannot hold, should be written as zero.

The writer builds a written_header in header_fields and copies it into the NIfTI-1 or NIfTI-2 header with fill_header. Today it carries slope, intercept, toffset, the form codes and the intent, and it sets xyzt_units to millimetres and seconds. It has nothing for slice acquisition, so those header fields stay zero. The reader side now records dim_info, slice_code, slice_start, slice_end and slice_duration as attributes, with the duration converted to seconds. So the writer only has to read those attributes back with attribute_or, the same way it reads the intent, and copy them into the header.

Because the writer always declares seconds, slice_duration can go straight into the header with no unit conversion. dim_info and slice_code are masked to a byte, since they are chars in NIfTI-1. The slice indices need more care. The image being written may have fewer slices than the source, for example after cropping or resampling. I take the slice axis from bits 4–5 of dim_info and compare against that dimension of the output. If either index is negative, or one is at or beyond the slice count, both are set to zero. NIfTI-1 stores these as shorts, so outside version 2 any value above 32767 is also dropped rather than truncated. When dim_info names no slice axis, only the sign and fit checks apply. I assign through decltype casts so one template serves both header layouts.

Tests should build an input through nifti_test_image with slice fields set. They should check that the values round-trip for both versions and both byte orders, that a millisecond input comes out in seconds, and that out-of-range indices come back as zero.